Every key search on a tally dataset (find by fields, locate, lookup) re-parses the ";"-separated field-name list into freshly allocated strings. The sort-prefix check also builds upper-cased copies of both name lists each time. On large views with many searches, this per-call allocation is wasted work, because the names are only read. The goal is for key preparation and the sort-prefix test to read the name lists in place, without copying them. Behaviour must stay exactly as it is: the same trimming, the same skipping of empty names, case-insensitive matching on whole field names, and a failing name list still leaving the key slot empty.

Today `PrepareKey` calls `SplitNames`, which walks the list, takes each piece as a new `std::string`, trims spaces and pushes the non-empty ones into a vector. It then clears the slot's `KeyFields` and `DataFields`, collects pointers into local vectors and moves them into the slot at the end. `IsSortPrefix` calls `AsciiUpper` on a copy of `indexFieldNames_` and on a copy of `names`, then compares them. None of these copies outlive the call. They only exist because the helpers were written to return strings. Each search therefore pays for several allocations before it touches a record.

I'll turn the splitting into a callback walker over a `std::string_view`. It yields each trimmed, non-empty name as a view into the caller's list. The trimming stays the same: leading and trailing spaces only, and a piece of nothing but blanks is skipped. I checked the edges. An empty list makes one pass and yields nothing. A trailing ';' produces one final empty piece, which is skipped, and then `start` goes past `size()` and the loop stops. `SplitNames` stays, built on the walker, because `LookupByKeyValues` still iterates the result names as strings. That call is cold enough to leave alone. For this to allocate nothing, `FieldByName` and `store_->FindField` have to take the view directly. I still need to confirm that both accept a `std::string_view` and don't quietly build a `std::string` from it.

In `PrepareKey` I need to know whether the list has any names before clearing anything. Slot 0 with an empty list clears its fields, and other slots keep theirs. A cheap first pass that only sets a flag answers that without a vector. After that, filling local vectors and moving them in would still allocate, so I'll fill the slot's own `KeyFields` and `DataFields` in place. They keep their capacity across calls. Writing into the slot directly loses the "built aside" protection, so I'll wrap the fill and the `CalcOrBlobKey` check in a try block. On any exception, including one from `FieldByName` for an unknown name, the block clears both vectors and rethrows. That matches the old result, since the old code also cleared the slot before building and never assigned on failure. The `CompareByLength` loop runs after the check, exactly as before, and `finish()` still sets `CountInUse` on every return path.

For `IsSortPrefix` I'll compare character by character with a single-char `AsciiUpper`. If `names` is longer than the index it returns false up front. That is what the old `compare` gave, since a longer operand can't compare equal. Otherwise every character must match ignoring case, and then either the lengths are equal or the next index character is ';'. That boundary check keeps "Na" from counting as a prefix of "Name". Empty `names` behaves as before: it is true only when the index is empty or starts with ';'. Case folding still goes through `std::toupper` on unsigned bytes, so high Windows-1252 letters fold exactly as they did.

While I'm here, I'll reflow a few long lines and comment spacing in this file. That is purely cosmetic.

Tests should pin several things. Name lists with surrounding blanks, doubled and trailing separators, and blank-only entries must give the same key fields as before. A list naming an unknown or blob field must throw and leave both `KeyFields` and `DataFields` empty. A later successful `PrepareKey` on the same slot must then work, and an empty list must clear slot 0 but not slot 1. `IsSortPrefix` needs coverage for mixed case, an exact match, a match ending at a ';' boundary, a partial field name, a `names` longer than the index, and the false returns when unsorted or sorting case-insensitively.